The game form still carries driver input handling itself: the console and music hotkeys, plus loose latches such as NeutralHeld and WindowStateLatch. Key, mouse and latch handling should sit together in one dedicated driver-controls part, so the form stays thin and the input can be traced, dumped and tested on its own.

Today TZwGameForm::ConsoleAndMusicKeys reads the InputState from loop_ and maps Controls.Klawisze to keys. Actions 28 to 31 go to Music's stop, play, previous and next keys. Actions 40 to 47 fill an eight-entry array that is handed to Console.Keys. The form also keeps input latches among its own bools. I want all of this in a DriverControls member, Driver, next to HandleKeys' work and the mouse handlers. The form method and its declaration go, and so do NeutralHeld and WindowStateLatch. The form wires Driver up at startup instead. I keep Driver as a member rather than one more free helper, because it holds state that the trace and dump should show.

Driver.TraceFields and Driver.DumpState go right after the own bus's fields. The controls also need to know when the engine dies of an empty tank, so they can show the engine-off picture. For that, GameTimers gets an EngineDied hook, called at the end of Timer6 when it is set. A test should check that the hook fires once when the fuel runs out. The action numbers 28–31 and 40–47 must carry over unchanged.